When the serial port can't be opened, the operator gets "No se puede abrir el puerto serie X:" followed by Qt's raw error text. That text is often English and doesn't say plainly what is wrong. The message should instead state the cause in Spanish, for example that the port does not exist. The system's own wording should still be kept for diagnosis.

Right now openPort() builds its failure string by appending Comm1->errorString() to a fixed Spanish prefix. The operator-facing text therefore depends on Qt's translation and on the platform's wording, which is rarely a clear cause. I'll map Comm1->error(), the enum, to a sentence per cause through serialOpenFailure(portName_, Comm1->error()), declared in port_errors.h. This beats translating errorString(), because the enum is stable and names the cause. The test should then expect text starting with "El puerto serie /dev/vormelq-no-such-port no existe".

The raw errorString() is still useful for diagnosis, so I'll print it to stderr. openPort() probably runs on every reconnect attempt, about every half second, so I'll guard the print with !everOpened_. That way only the start-up failure is logged and a lost port can't flood stderr. I need to include <cstdio> for fprintf and use qUtf8Printable for both the port name and the error text.